The crash helper writes its timing and stack numbers (start_qpc, qpc_frequency, stack_used, and the pre-crash QPC stamp) using the compiler-specific "%I64d" printf form. On toolchains whose printf or format checking does not accept it, this can cause warnings or wrong values. The numbers should be written portably, with the report keys and values unchanged.

Today wmain prints start_qpc and qpc_frequency by casting the LARGE_INTEGER QuadPart values to long long and formatting them with "%I64d". stack_used also uses "%I64d", but the StackUsed result goes in with no cast at all, so its correctness depends on that function's return type matching the specifier. The BeforeCrash stamp in the crash-kinds code has the same habit: snprintf with "%I64d" into a 32-byte buffer. "%I64d" is a Microsoft extension. A compiler that checks formats against the standard flags it, and a runtime that does not know it probably mangles the output. I could switch to "%lld" with explicit casts everywhere. But std::to_string picks the right overload from the argument type, so stack_used no longer depends on a matching cast, and the fixed buffer and its length bookkeeping go away.

For fprintf I pass the text through "%s" with c_str(). For WriteFile I use the string's data() and size(). The crash-kinds file needs <string>, and its now-unused <signal.h> can go. This file probably needs <string> too, and that still needs a look. A test should check that negative and very large 64-bit values come out as the same decimal text as before, and that the "key=value" line layout stays the same.